The publisher's microphone sound slowly drifts away from the video over a long stream, so lips and beeps no longer line up with pictures. The sound rate needs compensating without clicks or dropped stretches, and the compensation must start over cleanly whenever the clock restarts or rebases.

SoundClock already tracks the live clock, and Rebase and Reset both zero m_soundShift and clear m_soundStarted, so the microphone's position starts again from 0 after either one. A rate compensator on the microphone's streaming thread keeps state built up from that position. After a restart its estimate would be measured against a time line that no longer exists, and it would wrongly stretch or squeeze the sound. The compensator needs a cheap way to see that a start or rebase happened. Reading the offset is not enough, because a rebase to the same base or a Reset would look unchanged. So I keep a monotonically increasing m_timeLine counter, bump it in both Rebase and Reset, and return it through a locked TimeLine() getter.

The manager keeps its last-seen value in m_soundRateTimeLine and probably resets m_soundRate when the value differs. A 64-bit counter won't wrap in practice. Tests should check that each Rebase and Reset changes TimeLine(). End-to-end drift tests should check that beep onsets track flash onsets on the recording and that no stray spectral line other than the tone and its harmonics stands out, since that would show clicks or repeats.